Window identifiers are passed around the control code with inconsistent types. The pane functions take a signed 16-bit window, the transform-page helpers take an unsigned 16-bit one and convert it through a small helper, and the knob code mixes signed and 32-bit values. Every boundary needs a cast, and it is easy to pass the wrong kind of integer without noticing. I want one shared window-identifier type used across the pane, knob and transform-page APIs and their headers, so callers stop converting by hand. Behaviour must stay exactly as it is.

Right now the pane file's public entry points (`paneCreate`, `paneActivate`, `winSelectPane`, `paneSetSecondPort`, `paneGetOption`, `paneSetOption`) and its internal `ownItem` all take `int16_t win`. The item handlers (`destroy`, `draw`, `mouse`, `show`) rebuild that value from `item->windowId` with a `static_cast<int16_t>`. `paneCreate` then hands the window to `portOpen` as `static_cast<uint16_t>(win)`, so one value gets converted twice. The transform-page code keeps its windows as `std::uint16_t` and routes every call through `w16` to reach these functions. The knob code takes `int16_t` too, and `knobSetValueRaw` narrows an `int32_t` before forwarding it.

The cause is simple. No single type means "window id", so each module picked whichever integer width was nearest to hand, and the casts grew at the seams. I'll use the shared `WinId` type everywhere a window is a parameter or local: in the pane definitions and their header declarations, the knob functions (`find`, `drawFader`, `knobCreateItem`, `knobCreate`, `knobSetValue`, `knobSetValueAndRedraw`, `knobGetX`, `knobGetY`), and the transform-page helpers. Once `winSlot`, `winSelectPort`, `portOpen` and the other callees agree on that type, the conversions can go. `paneCreate` passes `win` straight to `portOpen`. `w16` can be deleted, and `selectOwnPort`, `groupPicture`, `box`, `wavePopup`, `boxSet`, `labelPopup`, `loadPicked` and `waveXformSelectPane` call through directly. `knobSetValueRaw` keeps its 0..0xffff check on `id` but passes `win` on without the cast.

I could instead settle on one of the existing widths, say make everything `uint16_t`. That would still tie every signature to a particular integer and would not stop a stray `int32_t` from being mixed in silently. A named type documents intent in each signature and gives one place to adjust later. Since a `static_cast<int16_t>` result and an `int32_t` both have to convert into it, `WinId` is probably an integer alias rather than a wrapper with explicit construction. I need to confirm that before relying on it.

For the item handlers I'll keep the existing `static_cast<int16_t>(item->windowId)` and just store the result in a `WinId` local. That leaves the value each handler works with as it is today. Whether the cast can be dropped depends on how `windowId` is declared on the control item, and that still needs a look.

Edge cases are all about conversion. Changing the parameter type must not change which slot `winSlot` resolves for any id the code already produces. The pane guards stay as they are: `id < 1 || id > 32`, the `ctrlFind` check that leaves an existing item alone, and the `capacity` bound in `ownItem`. The same holds for the `!win` early return in `waveXformSelectPane`. Callers elsewhere that still declare windows as `int16_t` or `uint16_t` should probably be converted too, and I'll grep for remaining `w16`-style helpers and `static_cast<int16_t>(win)` patterns.

Most of the checking is done by the compiler, so the build has to pass with no new narrowing warnings. Beyond that, a test should create a pane in a window, round-trip `paneSetOption` and `paneGetOption`, activate and select it, and confirm `paneSetSecondPort` installs the overlay port. It should also set and read a knob through both `knobSetValue` and `knobSetValueRaw`, including an out-of-range `id` that must be ignored. Finally it should open the transform pane pages and check each one still selects its pane.